This benchmark tool loads each input file through its own bench-specific reader rather than the main program's data-file loader. That means it may accept or reject files differently from what users actually see. Benchmark inputs should be read exactly as the main program reads them, so results reflect real behaviour.

Right now the loop over `paths` calls `bench::read_store` from the local "eval_read.h" and skips a file whenever that returns false. This is a separate reading path from the main application's. Its format detection and error handling can drift from what `ringdate::read_data_file` in "main/datafile.h" does, so the benchmark may measure on stores the real program would never build. I'll call `read_data_file(paths[fi], "", *store)` instead and keep a file only when its `result` equals `DataFileResult::read`. Every other result is skipped, just as the old false return was.

I'm passing an empty string for the second argument, probably meaning "no forced format" so the loader auto-detects. That needs checking against the loader's definition. The includes change to "core/store.h" and "main/datafile.h". I should also check whether `eval_read.h` or `bench::read_store` still has other users and whether the build links the main data-file code. A useful test is that the file and dataset counts on a fixed corpus match what the main program loads.